The piece-wise binary file reader can only start at the beginning of a file. A loader for cross-toolchain images, such as ELF files whose segments sit at arbitrary file offsets, needs to read a bounded run of bytes starting at a given offset. It must do so without pulling in the whole file. Reading must stay inside the file for any offset, even one past the end or the largest possible value. It must still answer the file's length and stay quiet when nothing goes wrong.

Today readPieces takes the smaller of limit and file.size as the amount wanted and reads from position count.delivered, so every read begins at byte zero. f_ReadBinaryPieces answers file.size, or the delivered count if the file shrank. I'm giving readPieces a defaulted offset parameter and reading at offset plus delivered. The wanted amount becomes the smaller of limit and the bytes left after the offset, and I clamp the offset with std::min against file.size, so an offset at or beyond the end, even UINT64_MAX, yields zero bytes and never underflows. f_ReadBinaryPieces becomes a thin call into a new f_ReadBinaryPiecesAt with offset 0, so current callers keep their behaviour. The shrink check and the error return add the clamped start back, so the answered length is still a file position and not a count.

The test should pin down each boundary. A file of kMiB + 9 bytes filled with a varying pattern lets a read of kMiB + 5 bytes from offset 1 span more than one piece, and it shows that each piece comes from the right position. Reads near the end cover an unlimited limit and a limit smaller than what is left. Offsets at the size, one past it, and UINT64_MAX must deliver nothing. Every case must answer the full file size and leave the diagnostics empty.